When the desktop refuses a file or address we hand it, the program just gets false back and the user sees nothing. Nobody learns whether the handler was missing, the file was gone, or access was denied. We want every refused hand-over reported to the user once, with the reason the desktop's helper gave. We also want a way to send a file through the desktop's mail program with an optional subject. Tests need a dependable wait so their answers don't depend on machine speed.

Today OpenWithDesktop spawns the opener with the target and waits up to acceptMs, which defaults to 1500. If the opener is still running at that point, it is reaped in the background and counts as accepted. If it ended, the function returns whether its status code was zero. A failure to spawn, or any nonzero exit, collapses into false, and the reason is thrown away. The xdg helpers do signal why: 1 is a bad command line, 2 a missing file, 3 no tool to hand it to, 4 the action failed, 5 no permission. I want that mapped to a DesktopRefusal and passed once to an installed DesktopFeedback, along with the subject and the helper's name. A spawn failure counts as "no helper". Mail has the same shape: spawn, wait, read the exit code. So rather than copying OpenWithDesktop, I'm pulling out a general HandToDesktop(argv, subject, acceptMs) that both OpenWithDesktop and a new SendFileByMail use. In OpenWithDesktop the subject is the original target, not the "./"-prefixed argument. SendFileByMail passes --attach and the file, then --subject only when the subject is non-empty, each as its own argument.

The hard-coded 1500 becomes a process-wide accept wait that can be set, clamped at zero. A negative acceptMs means "use it", so tests can make the wait long and always read the real exit. Exit codes outside 1–5, and signals, fall to kFailed. The header only needs a forward declaration of the enum. The app has to install a reporting feedback at startup and restore the previous one at teardown. Tests should pin each exit code to exactly one report with the right subject, helper and reason, and no report on success.